Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, such as a long QStringLiteral path with several .arg calls, a single-line loop with a streamed failure message, and a long test table entry. Some are wrapped by hand in ways the formatter would not choose, and includes and trailing comments are not aligned or ordered the way the formatter produces. The sources should be brought into the formatter's canonical layout, with no change in behaviour. That way a formatting check passes and later changes don't mix real edits with reformatting noise.

The version file embeds a table of version strings in the ".tallyon.version" section. It also reads ELF sections and looks up entries by a translation-qualified path. The code behaves correctly, but its layout doesn't match the formatter. The FileVersion line joins TALLYON_VERSION and the newline literal on one line. The "\x7f" "ELF" magic comparison is packed onto one long if-line. The StringFileInfo path in ExtractString is wrapped after the QStringLiteral rather than after the assignment. The display table in FillDisplays lists one pair per line where the formatter packs two per row.

The fix is to run the project's formatter over the affected sources and accept its output, not to hand-tune each spot. Hand edits would drift again. Some of the results look odd: the "\x7f" and "ELF" pieces end up on separate lines, and the version literal splits before "\n". I keep them anyway, because forcing a different shape would need format-off markers or a config change. The string concatenation in the version table matters. Adjacent literals still concatenate at compile time, so the section bytes stay identical. The "\x7f" "ELF" split must also stay as two literals. Merging them would make the escape swallow the following hex-looking characters, and keeping them apart avoids that.

The same pass touches the other sources. In the ELF test builder, the put loop body moves to its own line and the trailing comments are realigned. The help-path lookup gets rewrapped, and the icon-writer tool gets its includes reordered (QFile before QFileInfo) and its .arg chain rewrapped. The file-association sources get rewrapped .arg chains, and the file-association tests get long loop-with-stream lines split. I want a look at anything else the formatter reformats in the same run, so nothing slips through half-formatted.

No new test is warranted, since nothing semantic moves. The existing tests are what pin it down. The one that compares the ELF section read from the program's own file against OwnVersionTable() plus a trailing NUL confirms the embedded table bytes are unchanged. The broken-file tests confirm the ELF magic check still rejects non-programs with the same message. A formatter check in dry-run mode, reporting no diffs, is the guard against regressions.